The interpreter commands call free map-event service functions such as RequestEventRefresh directly. That ties them to whatever the global map state happens to be. The interpreter should reach the game world through one connectable seam, so it can be wired to the real game or substituted, and its commands stay decoupled from map-event services.

Right now the variable operation command includes the map-events service header and calls the free RequestEventRefresh before it combines the operand into the target. The interpreter core does the same with CurrentMapNumber, the download checks, the forced-route checks and window closing. Each of these is a direct dependency on a global service. Because the world sits behind scattered free functions, I can't swap it out or confirm it's wired. I'm routing all of it through one world object reached by TheEventWorld(), and the runtime wiring connects it to the game's implementation. Giving each command an injected parameter would mean changing every signature, and a single accessor avoids that.

In this file the change is small. I replace the include with the event-world header and call TheEventWorld().RequestEventRefresh() in the same place, so the refresh still happens before the store. The other callers need the same treatment. The page tests should set the refresh flag on the map directly. A wiring test should pin down that, after WireSubsystems, TheEventWorld() is the game's world.